The command table for the template designer depends on a set of small helpers that repeat each other. There are three enable predicates that differ only in how many selected tools they require, and three handlers that differ only in which application method they call when an application exists. Each new command that needs a different selection threshold or another app-level action adds one more near-duplicate function. I want the table to state the selection threshold and the app operation directly in each row, with one shared implementation behind each, and with no change in which commands are enabled or what they do.

Right now SelectedCount asks the current page for its selected count and returns 0 when there is no page. OneSelected, TwoSelected and ThreeSelected wrap it as `> 0`, `> 1` and `> 2`. For integers these are the same as "at least 1, 2, 3", so the three bodies are one comparison with a different constant. In the same way, FileNew, HelpContents and AppAbout each fetch the app from `c.frame->GetApp()`, do nothing if it is null, and otherwise call one member: OnFileNew, OnHelp or OnAbout. The table already follows this pattern for page actions through `OnPage<&CTemplatePage::...>`, so the app-level helpers stand out as the exception.

The root cause is that each variation got its own named free function and not a parameter. I plan to follow the existing OnPage idiom. The first piece is `template <int N> bool Selected(const CommandContext&)` returning `SelectedCount(c) >= N`. The second is `template <auto Operation> void OnApp(const CommandContext&)` that calls `(app->*Operation)()` after the same null check. Both instantiations are ordinary functions with the signature the `.enabled` and `.handler` fields expect, so the designated initializers stay function pointers. A lambda or a `std::function` holding a captured count is the other option, but that moves away from plain function pointers in a constant table and breaks the OnPage pattern readers already know.

I am writing the predicate as `>= N` and not `> N-1` on purpose. The row then reads as a minimum count: `Selected<2>` for align and make-same-size, `Selected<3>` for even spacing, `Selected<1>` for cut, copy and centering. I need to map each row carefully. Rows using OneSelected go to `Selected<1>`, TwoSelected to `Selected<2>`, ThreeSelected to `Selected<3>`. An off-by-one here would silently enable an align command when only one tool is selected. A short comment on the template saying "at least N tools" settles how to read it.

For OnApp, the `auto` template parameter deduces a pointer to member of CDesignerApp. This relies on OnFileNew, OnHelp and OnAbout being callable with no arguments and with a return value that can be discarded. That is probably true, since the current helpers already call them that way. Virtual members still produce a valid pointer to member here, but overloaded members would not, because the member name must resolve to a single function. The behaviour when GetApp returns null stays the same: nothing happens. FileNew currently sits near the template-opening helpers, and HelpContents and AppAbout sit near WindowCloseAll. All three go away. WindowCloseAll and Nothing are unaffected.

Other uses of the six removed names still need checking. If anything outside this table refers to OneSelected or FileNew, for example a test or another translation unit through a declaration, it has to switch too, or the build will catch it. Beyond the table rows, nothing else in the file should need edits. Every existing row keeps its id, menu, bar slot and scope.

A test should check enablement at the boundaries. With 0, 1, 2 and 3 selected tools, cut, copy and centering enable from 1, align and same-size commands from 2, and space across and space down from 3. With no page, every selection-gated command is disabled. For the handlers, invoking the new, help and about rows should reach the matching CDesignerApp method, and a frame with no app should make them no-ops without crashing.